Decoding spends too much time expanding queued copies. Most copies are only one to three tokens long, and the per-copy handling costs more than the copying itself. The check that confirms the expert guesses for copied records also walks every record, even when few were ever copied. I want copy-heavy streams to decode faster with byte-identical output and the same failures as now. That means the same "copy length out of range" and "too many empty tokens" errors, and the same point of failure for damaged streams. The queue must stay bounded whatever copy length a stream claims.

Today `TokenDecoder` pushes a `PendingCopy` of source and length into a vector for each copy. It calls `expand_pending` once the vector holds `MAX_PENDING_COPIES` entries. `expand_pending` has an outer loop over copies and an inner loop over each copy's tokens. For every token it resolves the record, counts empty tokens, fills in the expert if it is unresolved, marks the summary `copied`, adds the bytes and updates the router. Later, `guesses_hold` scans all of `summaries` and skips every record whose `copied` flag is false.

The cost comes from that inner loop. Its trip count is usually one to three and changes from copy to copy, so the branch predictor keeps guessing the exit wrong. I want the queue to hold one entry per queued token: the source token index. Expansion then becomes a single flat loop over tokens, and the loop exit becomes predictable.

To make queueing cheap too, a copy of up to `SHORT_COPY` (4) tokens always writes four consecutive sources and advances the count by its real length. The buffer therefore needs `SHORT_COPY` slots of slack past `PENDING_ROOM` (4096). The queue is expanded whenever the count reaches `PENDING_ROOM`, so a short copy always starts below that mark and its overrun stays inside the slack. A longer copy is queued one token at a time, with an expand whenever the queue is exactly full. This keeps memory bounded for any claimed length, which the old per-copy cap did only by counting copies. Storing sources as `int32_t` is fine because the token count is a signed 32-bit value. A copy may overlap its own output (distance below length). That still works because expansion stays strictly in order, and every queued source is below the index being written. The prefetch at queue time is unchanged.

For `guesses_hold`, I keep a list of records in order of first copy. I fill it without a branch: I always store the record at the list's end and advance the end only when the summary was not yet `copied`. A record enters the list at most once, so reserving `records.size()` minus the current count up front is enough for the raw pointer writes. `guesses_hold` then walks only that list. The visiting order changes from record index to first-use order. The result is probably the same, but I still need to look at whether anything inside, such as the `vocab_experts` lookups, depends on order, and whether it stops early.

On the "too many empty tokens" path I must write back `tokens.count`, the list count and a zeroed queue before `corrupt`, as the old code did with `pending.clear()`. The damaged stream then fails at the same token with the same message, since expansion still happens in token order. Anything else that reads `pending` or `MAX_PENDING_COPIES` needs updating. Separately, the bound-raising in the frequency models moves to a precomputed step table, another per-symbol saving that does not touch this logic.

Tests should decode streams with copies of length 1, 4, 5 and well over 4096, including overlapping ones, and with runs that cross the queue boundary exactly. Output bytes and token records must match the per-copy version. The empty-token error must still fire at the same limit, and `guesses_hold` must give the same answer on streams with and without copies.